Tracked changes that cover a paragraph break lose the break's own revision. A paragraph begun while tracking does not show up as an insertion. A deleted break is not kept as its own change, so it is not written out as such to Word or RTF. Paragraph marks should carry their own tracked revision, like characters do, so that changes spanning paragraphs survive saving and reviewing.

Today a revision lives only in character formats. RevisionOf reads it from a QTextCharFormat, and RevisionSpans walks fragments, stretching a span over the gap of one position so that a deletion crossing paragraphs seems to take the marks along. The mark itself has no record, so a lone inserted or deleted break cannot be told apart, and the writers have nothing to emit for it. I want the mark's revision to be a block format property, and I am declaring MarkRevisionOf(const QTextBlock&) in this header beside RevisionOf. That needs a forward declaration of QTextBlock. RevisionSpan's comment should now say that marks count as characters.

Elsewhere, RevisionSpans adds the mark as its own one-position piece. It merges only spans that touch exactly, not ones that stay within a gap. The last block has no real mark, and table cells keep their ends, so both are skipped. recordInsertion marks typed paragraph breaks, and the DOCX and RTF writers emit the mark's ins or del. A test should cover two cases. One is a tracked Enter giving a one-position insert span. The other is a deletion across paragraphs merging into one span and round-tripping the mark's revision.